The test WithoutRoomInTheHeapAnArchiveStaysOnDisc, which checks that an archive stays on disc when MEM1 has no room for it, depends on the tests that run before it. It reads MEM1's biggest free block, allocates one filler to shrink it, and then expects no free block to be large enough for the 100000-byte section plus its 0x10000 headroom. When earlier tests have left the heap split into several free blocks, a second block can still be big enough. The test then fails, or stops testing what it claims to. It should set up its "no room" state reliably whatever ran before it.

Today the test calls GetMemoryStatistics once for HEAPHINT_MEM1 and, with the hint pushed, allocates a single block of biggest - 100000 bytes. It then queries again and checks with EXPECT_LT that the biggest block is now under 100000 + 0x10000. That only works if MEM1 is one large free block. Earlier tests allocate and free, and they can leave several free blocks. Shrinking the largest one then leaves the next largest untouched, and that one may still hold the section with its headroom. The archive would load into memory and the open mode would not be OM_LEAVE.

I'll loop instead. Each pass re-reads the statistics and, while the biggest free block is at least ROOM (100000u + 0x10000u), allocates biggest - 100000u from it and records the pointer in a std::vector. That needs the vector include. Each filler leaves that block below the section size, so the loop moves on to the next block until none of them qualifies. The loop condition itself is the old postcondition, so the trailing EXPECT_LT no longer adds anything. If MemoryAlloc returns nullptr, I record ADD_FAILURE with the requested size and break rather than loop forever. After the open, every filler is freed before ReadEntry so the heap goes back to how it was. Allocating one filler for the total free size is not an option, because free space in separate blocks cannot be taken in a single allocation.

Other suites get the same cleanup at the source. The scripted pads now call WiiInput::Instance()->Exit() before a script starts, and the program fixture now destroys the persistent and gamestate cast groups. But this test should not count on every other fixture being tidy.